When the configured log name holds something other than a regular file, such as a symbolic link, a folder, a FIFO or a device, the logger drops every record silently and tries again on each write. A FIFO with no reader can even stall the run. When a full log cannot be moved aside to its previous-log name, records are also dropped without any notice. The logger should say once on standard error why that log is not written, with control characters in the names made visible. It should then stop trying that name for the rest of the run, and the program should keep going.

Right now `LogWrite::Write` and `LogWrite::Reset` call `platform::FileWriter::Open` on every call, in Append or Truncate mode. If the writer does not open, they return without a word. `KeepWithinBound` works the same way. When `MoveAside` returns anything other than 0 or 2, it just returns false and the record is lost. Nobody learns that logging has stopped, and every later record pays for another failed open or another move attempt.

The writer is being tightened so that `Open` accepts only a regular file. It opens non-blocking so a FIFO without a reader cannot hang. It checks the file type with `fstat` and reports error 80 for a link, folder, FIFO or device at the name. That gives the logger a clear signal to act on. Error 80 means the name is wrong in a lasting way, and retrying it will not help. Other errors, like a missing folder (3) or no access (5), I leave as they are today: quiet and retried on the next write. They may well clear up during the run, and I don't want to widen the change beyond the cases I can name.

I'll keep a small process-wide record of given-up names: a `std::set<std::wstring>` behind a mutex, reached through a function-local static so it is built on first use. The mutex is there because records probably come from more than one thread. `GiveUp` inserts the name and writes the message only when the insert is new, so each name is reported exactly once even under races. The stderr write happens after the lock is released. The record is keyed by path rather than being a single flag, so pointing `path` somewhere else still gets a fresh try. `Write` and `Reset` check `Contains` first and return early for a given-up name. A small `OpenLog` helper wraps the open and gives up on error 80. All three open sites use it, including the reopen after a successful move aside. That reopen matters because the name could be replaced by a folder or link between the two opens.

The move-aside failure gets its own reason text. It names the previous-log path and the error code, so the message reads "it is full and cannot be moved aside to ... (error N)". The case where another run already moved the file aside (2) still counts as success and goes on to reopen.

Both the log path and the previous path go through `EscapeControls` before formatting. A newline or other control character in a name would otherwise break the single-line message on stderr. The text is encoded with `EncodeUtf8` and written through `platform::WriteStderr`, which is why the console and control-escaping headers come in.

Tests need to pin down several things. For a FIFO, a folder and a symlink planted at a name containing a newline, two writes must each return 0, and stderr must carry exactly one message with the newline shown as `\x0A`. The move-aside test, with a folder at the previous name, must produce one message naming both paths and the error code across two writes, and the log contents must stay unchanged. The existing failure test used `/dev/full` to force a write error. A device is now refused at open, so that test has to switch to the injected fault environment to still check the error-112 debug output.